After clicking a crossover option, the window title's unsaved-changes asterisk does not reliably reflect the project's state. The options change first, and only afterwards do the kept inputs and the result area change, so the title can be left stale. The title should follow the end of the click. It should show the asterisk when the click leaves the project different from what was saved. It should drop the asterisk when the click returns to the saved type and its computed result.

Kovra2Window::optionSelected runs after an option click or a selection from code. It may switch the way's inputs or the method, and then calls showWayResult. Each option's own change is reported as it happens. The kept inputs and the result area, however, change only at the end of optionSelected, after those reports. Nothing announces that final state, so anything that decides whether the project differs from the saved one, such as the title, probably judges it mid-click. My fix is to emit projectDataChanged once at the end of optionSelected, after showWayResult. I prefer that to reordering the individual option notifications, because the end of the click is the one point where everything has settled.

In titleFollowsChanges I set jakotaajuus to 3000, pick Option1 and then Option5, press laske, and save. The title must then have no asterisk. Clicking Option3 must add the asterisk. Clicking Option1 again must remove it, because the way computed before is back with its result. The 12 dB slope is used because every type offers it, so switching type does not disturb the slope.